The animation script tests are longer than they need to be, and they break when the parser's internals change even though nothing a user sees has changed. They check how a move stores its fields (a dash as an empty value) and which exact easing curve type "accel" and "decel" become. The same ground is also covered by three separate test functions. I want one compact test that pins only what a script does: where a move ends up from a given starting rectangle, and whether it starts or ends slowly. The test for malformed scripts should stay as it is.

Today readsSlideAndGrowScripts parses a slide-in script and then reads the ScriptMove fields directly. It expects left, width and height to be std::nullopt, top to be 20, and easing to equal QEasingCurve::OutQuad. The grow-in part does go through target(), but it still compares the easing to InQuad. Beside it, dashKeepsEachFieldWhereTheMoveStarts parses a second script only to call target() on two start rectangles. easingWords, which is data-driven, checks the curve type and also the shape of the curve at progress 0.25. So each fact is checked twice, and some checks are written against the representation rather than the behaviour.

The coupling to the representation is what bothers me. If the parser later stores a dash some other way, or maps "decel" to a different outward curve, these assertions fail even though every animation still looks right. What the scripts promise is two things. A dash keeps the field where the move starts. Accel starts slowly and decel ends slowly. target() and valueForProgress already express both of these, so I will assert through them and drop the direct field and type comparisons.

To avoid a second parse just for the dash rule, I will change the slide-in script so that its width is 50 instead of a dash. Then one move has kept fields (left, height) and set fields (top, width). Calling target() on QRect(3, 4, 5, 6) should give QRect(3, 20, 50, 6). Calling it on QRect(-8, 90, 1, 200) should give QRect(-8, 20, 50, 200). The second start rectangle has a negative left and a large height, so it shows that the kept values really come from the start and are not defaults. The script still has runs of two and three blanks between its fields, so the whitespace rule keeps its coverage. The comment should say what the dash and decel mean, because that knowledge now lives here and not in separate test names.

For easing, I will wrap move.easing in a QEasingCurve and check only the quarter point. For decel the value at 0.25 must be above 0.25. For grow-in's accel it must be below. That is exactly the rule easingWords wrote down, without also tying it to OutQuad and InQuad. I could keep easingWords as a data-driven test with the type check removed. But then it would only repeat two checks that fit naturally into the slide and grow scripts, which already use both words.

Some things stay as they are. The wait step still has to read as 500 ms, and the move's milliseconds as 1000. The grow-in target with negative coordinates stays. The loose script with tabs, a trailing ";" and upper case stays. So do malformedScriptsAreRefusedWhole and its data. The only other edits are removing the three private slot declarations that go away: dashKeepsEachFieldWhereTheMoveStarts, easingWords_data and easingWords.

The parser itself does not change. The test should pin observable results: the full target rectangle from two different starts, the duration, and which side of the straight line each easing word falls on at the first quarter. It should no longer pin how a move holds its fields or which named curve type is chosen.